Saving a course schedule goes wrong when another station changes the course while the form is open. If the other station renames the course and moves its sessions along, our save still writes the sessions under the old key, which no course has any more. Sessions the other station deleted come back even when this form never touched them. If the course is gone entirely, the save should store nothing and tell the user so. When the save joins a caller's transaction, it should not mark the schedule as stored before that transaction commits.

Today `saveCourseSessions` takes the course as a const reference and stamps every row with its instructor, date, time and running `CourseOrder` before anything is checked. `writeRows` then looks up all rows with the form's serials, wherever they are, and merges edits into them. Any serial the form holds but the table lacks is added anew. So a row another station deleted is put back unconditionally. Nothing checks that a Course row with the stamped key exists. After another station renames the course and updates its sessions' key, our save writes fresh rows under the dead key and pulls the moved rows back to it. Those rows are then orphaned.

First I resolve the target course inside the transaction. I look the course up by its own key. If it is there, I use it. If it is missing, the rows this form read are my only clue to where it went. I query them by serial. If they all carry one common key that differs from ours, and a course with that key exists, the save follows it. Rows spread over several courses, no rows at all, or a key equal to our own all mean I cannot tell, and I treat the course as gone. A failed query sets the error text. That keeps "gone" apart from "unreadable", so gone is simply a false result with an empty error. Because `course` becomes the resolved record, the parameter has to be non-const. The caller learns the new key only when the save succeeds, and the tests need a small helper to pass a copy.

Stamping the key and order has to wait until the target is known, so it moves into `writeRows`. Before stamping, I drop rows that another station deleted and this form left unchanged. A row counts as changed if any column differs from what was read, ignoring the course key columns and `CourseOrder`, since the save overwrites those on every row anyway. A row with a run, a result or an edit still comes back, because losing that work is worse. Erasing happens from the back so indices stay valid. The placeholder last row is never counted.

If the course is gone and the save owns the transaction, it rolls back and then shows an exclamation box. No other station should wait behind an open box. Inside a caller's transaction I can't show a box mid-transaction, so the message goes to the active transaction via `keepError`. Ordinary write errors keep their existing path. Separately, `markStored` now runs only for our own transaction. Under a caller's transaction, the commit is not visible here, and marking early would lie if the caller rolls back.

`loadCourseSessions` sorts by `CourseOrder` alone. Two stations adding rows at once can produce equal orders, and data sources then disagree on the order. Adding `Serialidentifier` as a secondary sort makes it deterministic.

The tests should pin down several behaviours. Saves now require an existing Course row, so fixtures must insert one. A run form whose course is renamed elsewhere, with one untouched row deleted there, should store a newly added session under the new key with order 1. The deleted row should stay gone, and nothing should remain under the old key. A session run without names, last in the course, should be kept. The "course gone" message should also be checked for both transaction cases.